When a user picks a user-area tone for a part, every button that shows that tone fetches its name from the keyboard on its own. These are the zone's tone button and the mixer strip of that part. The name is read again and again in one choice. It should be read once per choice. That saves keyboard round trips, and the buttons show one consistent name.

Today getDataSelectorButtonText, for a store area, sends PsMemory, PsCategory and PsNumber to the keyboard and then reads the name back. It does this every time it is called. After one tone choice in MixerPartUnitWidget or PatchPartUnitWidgetForPublish, several tabs follow the tone and each asks for the same name. So one click turns into repeated keyboard exchanges. I want a scoped guard on EditDataSelector, held for the length of one user change. While it stands, a name that was read is cached, keyed by the selected category and the store number, and later calls return the cached name. I prefer a scope to a lasting cache, because user names change on the keyboard, and a cache kept past the user's action would go stale.

Scopes may nest, so I keep a counter and clear the cache only when the outermost scope ends. A read that fails stores nothing, so the next button tries again. The cache is GUI-thread only, like the reads. The key uses the select category, so family categories fold into Tone. The callers have to open the guard right after the dialog is accepted, around checkBulkSessionEnabled and the choice. A test should check that the keyboard is asked once per key inside a scope, again after the scope ends, and after a failed read.